Screen readers need every interactive control to carry an accessible name, yet our UI tests never check for one. A control can ship unlabeled without anyone noticing. The transaction-items refund flow, covering the screen and the refund dialog, should fail its tests whenever any control lacks an accessible name.

The refund test in TransactionItemsTest selects two rows, opens the refund dialog and checks the item count and the prefilled amount. It never asks whether the controls it touches can be announced to assistive technology. I want a shared helper in the test support code, `controlsWithoutAccessibleName`, that walks a widget tree and returns a list of offending controls. Joining that list with "; " and comparing it to an empty string makes a failure message name every unlabeled control at once, which is better than a boolean or a count.

I place one check after the row clicks, while the screen is in its selected state, and one right after the dialog opens, before any input. The dialog is a separate widget tree, so checking only the screen would miss it. The template editor test gets the same pair of checks. The helper's rule for what counts as a "control" still needs a look, so plain labels don't produce false failures.